Several Qt source files each define their own small local helper that turns a UTF-8 std::string_view into a QString. The options features dialog has one, the channel table window has two overloads, and the prompter has a wrapper around the shared converter. This duplication invites drift in how text reaches the UI. Every UI file should convert text through one common routine.

In the features options dialog there is an anonymous-namespace helper, qs, that calls QString::fromUtf8 with the view's data and size. applyTexts uses it for the window title, the selector labels, the check captions, the mode frame title and the Close button. The other Qt files already have, or are gaining, a shared qtText in platform/qt_text.h. The prompter's qs only forwards to it. The channel table's std::string overload uses QString::fromStdString rather than fromUtf8. So I delete the local qs here, include platform/qt_text.h, and call qtText at each site. The same edit goes into the channel table and the prompter, so no file keeps its own qs.

I am not adding another overload or a macro. qtText taking a std::string_view should accept the std::string arguments too, because the conversion is implicit. Whether that picks a single overload in the channel table's loops still needs a check when I compile. The combo entries in applyTexts still use QString::fromStdString, so I leave them alone. Behaviour should not change. A test only needs to pin that non-ASCII option captions still come out as the right Unicode text.